The chunk pool guards its state with a small lock class of its own, defined privately in this source file. It wraps the operating system's lock (an SRW lock on Windows, a pthread mutex elsewhere) so that it needs no start-up work and pulls in none of the C++ runtime's error reporting. Other parts of the allocator now need a lock with the same properties. The lock should live somewhere every part can use it, so the platform-specific code is written once and not copied into each file.

Right now the pool's lock is a class in the anonymous namespace of this file, PoolLock. It wraps AcquireSRWLockExclusive and ReleaseSRWLockExclusive on Windows and pthread_mutex_lock and pthread_mutex_unlock elsewhere. Its state starts from SRWLOCK_INIT or PTHREAD_MUTEX_INITIALIZER, so the object is all zero bytes at load. The comment says that keeps it out of the DLL's image, and unlike std::mutex it brings none of the runtime's error reporting with it. Every pool operation takes it through std::lock_guard: take, keepAtCallEnd, keepDuringCall, freeAll, bytes and keepTarget.

The need is reuse. Other code now wants a lock with the same traits, and this one is private to the file. Copying the platform #ifdefs and the reasoning behind them into a second place would let the copies drift apart. So I'm moving the class out into a shared header, system_lock.h, as SystemLock. Its lock() and unlock() behave the same way and its members start the same way. The long explanation belongs next to the type, so the comment here shrinks to "Guards the pool."

Once the lock is in the header, this file no longer needs windows.h or pthread.h, and both includes come out. That's a small gain as well: the pool's translation unit stops pulling in windows.h directly. Whether the new header includes windows.h itself, or only forward-declares what it needs, is up to that header. I still need to confirm that nothing else in this file uses those headers. The body shown only uses them for the lock, but I should check the rest of the file.

I'll keep std::lock_guard rather than adding a scoped guard of my own. It only needs lock() and unlock(), and <mutex> is already included for it. Each call site changes only its template argument, from PoolLock to SystemLock. The global stays a plain namespace-scope object called poolLock, next to pool. That keeps constant initialization intact, provided SystemLock's members and constructor stay trivially constant. This is the edge case I care most about. If SystemLock gets a non-constexpr constructor, code that runs before this file's dynamic initializers could find the lock not yet set up. I also have to make sure the header defines the class the same way on both platforms, including bytes() and keepTarget() still locking through a const member function. Those functions lock a global, not a member, so constness isn't an issue.

Beyond this file, the new header must exist and be reachable on the include path. Any build list that names headers explicitly may need it added. The code that motivated the move should switch to the shared type rather than keep its own copy.

Tests should pin down that pool behavior is unchanged under concurrency. Several threads running take, keepDuringCall and keepAtCallEnd at once should leave bytes() consistent, and checkIndex should not fire. Ideally a check also asserts that SystemLock can be constant-initialized, for example by declaring a constinit instance if the language level allows. That would catch a regression that reintroduces dynamic initialization.